`CDC::PolylineRuns` should draw exactly what you get by selecting each run's pen and calling `Polyline` for that run. Today that holds for non-raster DCs. On a raster DC whose raster access has no image, though, it returns TRUE and draws nothing, so the batched call can lose output that the one-by-one calls would produce. Callers use `PolylineRuns` as a faster form of those calls, so a silent difference is a correctness bug. Every DC kind should give the same outcome both ways, and the DC's selected pen should be left as it was afterwards.

Right now `PolylineRuns` first checks `IsRaster()`. If the DC is not raster, it selects each run's pen, calls `Polyline` on that run, steps the point pointer by `std::max(0, counts[i])`, and then restores `m_pPen` and `m_pen`. If the DC is raster, it opens a `RasterAccess` and fetches the image. When the image pointer is null it returns TRUE at once, having drawn nothing. When there is an image it walks the runs itself. Thin copy-pen runs go through `DrawPolylineCopy`, shifting the points into image coordinates when the clip moves the origin. Everything else is drawn segment by segment with `DrawLine`. At the end it reports one changed box built from `LinesBox` over the points up to the end of the last run it drew.

The problem is that early return. A raster DC that cannot hand out an image at that moment is treated as if there were nothing to draw. Selecting each pen and calling `Polyline` probably does not give up in that case; that still needs a look in `Polyline`, but the batched call should never be the one that differs. The non-raster branch already contains exactly the behaviour I want for "no image": it turns the batch into the plain calls it stands for.

So I want the fast path to run only when the DC is raster and an image is actually there. Every other case should fall through to that single per-pen loop. I could copy the loop into the `!img` branch, but then two copies of the pen save and restore would have to stay in step. I would rather invert the structure. The raster block is entered only with an image and returns from inside it, and the fallback sits once at the end with a comment naming the DCs it serves. Scoping `RasterAccess` inside the block also means it is released before the fallback calls `SelectObject` and `Polyline`, which may want raster access of their own.

The raster drawing itself stays the same. It never touches `m_pPen` or `m_pen`, so the selected pen survives there too. Edge cases are kept in both paths. Negative counts advance by zero. Runs with fewer than two points or a `PS_NULL` pen draw nothing. A null or uncreated pen in the fast path keeps the previous run's pen. `total` covers only up to the last run actually drawn, so the changed box does not include trailing skipped runs. The fallback passes a null pen straight to `SelectObject`; what that does is for `SelectObject` to decide, and it is not something I am changing here.

Nothing else in the class should need to change. The test file needs `<memory>` for owning the pens.

The test should treat per-run `SelectObject` plus `Polyline` as the truth. It should compare images for runs that touch, overlap in other colours, are one pixel long, repeat a single point, reach past every edge, and include one wide pen. Each of these should run under `R2_COPYPEN`, `R2_NOT` and `R2_XORPEN`, both unclipped and clipped, with and without a moved origin. That covers the `DrawPolylineCopy` path, the `DrawLine` path and the coordinate shift. The test should also check that the current pen afterwards is the one selected before. Against a recording DC, the dumped call log should match the one-by-one calls exactly, which pins down the fallback.